The verification log stops at its second layout. Machines need their latest reverification and interim check kept on their own row, so that listing every machine's due checks needs no look-up of its records. Writing many rows through Qt's per-value path is also slow on SQLite, and bulk writes should go through SQLite directly.

The SQLite engine's header declares Upgrade_Log_Tables with no argument, so it can only name one set of statements, the step from the first log layout to the second. A third layout, which adds each machine's latest reverification and interim columns, needs the engine to say what brings a log of a given layout to the next one, with nothing past the last. The base class now declares it that way, so this override must take the layout number too. The caller then loops until it gets an empty list, and any other engine's override has to gain the same parameter.

Bulk inserts are the second need. The base TSqlEngine gains Write_Plain_Rows, which returns PLAIN_READ_ELSEWHERE by default. I override it here so that SQLite prepares the statement once and binds UTF-8 texts per row, keeping each row's bytes alive until its step. When no raw handle is available it must still fall back to ELSEWHERE. Tests should cover upgrading a layout-1 log through to 3, an empty list for layout 3, and a failed bind or step returning FAILED with the reason.